Today the progress log is judged "ours" only by whether the tests and answers tables exist, and each version step of an upgrade commits on its own. A look-alike database could get upgraded, and two copies opening one file could race. Each file should be classified before anything is written, and an upgrade should apply fully or not at all.

Right now the opener decides whether a file is a log with a loose check. At version 0 the file must have no tables. At any other version it only needs a tests table and an answers table. It never looks at columns, and it does not tell a log from a newer program apart from another program's database. migrateLog then runs one transaction per version, and the check happens separately, outside any write lock. So another copy can change the file between the look and the write. An interrupted multi-step upgrade also leaves an in-between version behind.

I want one judgement made before any write, returned as a value. That value holds the kind (empty, ours with exactly the expected tables and columns for its version, newer, or foreign), the version read, and the error if the file could not be examined. migrateLog stops opening transactions of its own. The caller takes the write lock first, inspects the file, and runs the whole upgrade under that lock. inspectAndMigrate has to change to match, and any other callers of migrateLog probably need a look.

Tests should check that:
- an extra table or a missing column counts as foreign;
- a higher user_version counts as newer;
- a fresh file counts as empty;
- a failed upgrade step leaves the old version intact.